When the export tool writes to standard output and the shell redirects it into a file with `>>`, the file's earlier contents are lost and the file itself is replaced by a new one. The shell's redirection is not respected. Both the text and CSV formats are affected.

Output to standard output should go into whatever the shell set up: appended to the file, or streamed into a pipe or terminal, with nothing replaced. If an export to standard output has to fail partway, the error should say "standard output" rather than a device path.

Today the tool turns an empty output into the path /dev/stdout and hands it to the normal writers. Inside `openExportFile`, a path that exists and is a regular file probably ends up in a `QSaveFile`. That is what happens when stdout is redirected to a file: /dev/stdout resolves through the link to that file. The save file then writes a temporary and renames it over the target on commit. The file the shell opened for appending is unlinked, its earlier lines are gone, and the inode changes.

I want an empty path to mean "standard output as it is". `openExportFile` will open a `QFile` on `STDOUT_FILENO` for writing with `DontCloseHandle`, so there is no save file, no rename and no close of a descriptor the shell owns. `main` passes an empty string instead of /dev/stdout. Its messages then name "standard output", and on a write failure it no longer claims "nothing was kept", since bytes may already be out. The CSV writer probably goes through the same opener, but I still need to check that.

This breaks the current retry logic in `writeTableText`. After an `Unencodable` pass it restarts in UTF-8 unless `inPlace && file->isSequential()`. A redirected append target is in place but not sequential, so the old test would let it retry and write the table twice after the first partial output. Asking whether the device seeks is the wrong question. What matters is whether anything has been handed to it yet. So `writeAll` will report the bytes it gave the device, counting a failed write's -1 as zero. The retry is refused only when that count is above zero. If the very first chunk fails to encode, a pipe or stdout can still restart cleanly in UTF-8. When I refuse, I call `finishExportFile(*file, false)` before returning `WriteFailed`, which probably flushes and closes the device without committing it. For a save file, the discarded-on-continue path stays as it is.

A test should run the tool under /bin/sh with `>>` onto a file already holding a line. It should check that the file still starts with that line, contains the export's first row, and ends with what the shell appended afterwards. It should also check that `stat` reports the same inode before and after. It should cover both txt and csv.